The rename dialog (Form8) does its own work and error handling, unlike the rest of the UI. The "new prefix" checkbox logic is duplicated inline instead of living with the session code, and a failed rename shows a bare error box rather than going through the main window's usual command handling. Bring Form8 in line with the other windows so renames behave and report errors the same way, and can be tested.

Right now CBnewpnameClick decides the result prefix itself. When the checkbox is checked and EdNew has text, it uses that text. Otherwise it falls back to "qn". BnGoClick wraps qx::renameMarkedFiles in its own try/catch and sends e.what() to host.errorBox. It then refreshes form1's list if form1 exists and hides. That puts session rules in a widget, and it handles errors differently from other commands. I'll move the prefix rule into a qx::CBnewpnameClick function that takes the session, the checked state and the text, so the widget only forwards values. I'll route the rename through form1->runCommand so errors go the same way as everywhere else.

One consequence: with no form1, the rename no longer runs at all. Before, it ran and only the refresh was skipped. I think that's acceptable because form1 always exists in the real program, but I should check. The namespace also moves from qxui to qx::ui, matching the other UI files, so headers and callers need the same rename. Tests should check three things. First, the prefix defaults to "qn" when unchecked or when the text is empty. Second, a failing rename reports through the main window's path. Third, the list refreshes and the dialog hides afterward.